Opening a section file should leave the window exactly as if the user had picked that file's section type from the type selector. Today the load path relabels the section panel and builds the section through its own sequence of calls. If the selector's handler changes, loading quietly drifts from it. The "is this control a selector" test and the model-colour-to-Qt conversion are also each written out by hand in several places, and they should agree everywhere.

Today `show_section_file`, the selector check in `N2Click`, `inputs()` and `connect_handlers` each decide whether a control is a selector by testing its name for the "ComboBox" prefix. Colour conversion works the same way. `show_section_file` and `choose_colour` both write `QColor::fromRgb(static_cast<QRgb>(colour))` inline, and the material page keeps its own file-local `to_qcolor`. After a successful load, `N2Click` calls `relabel_section_panel()` and then `Button1Click()` itself, which is probably what the type selector's `ComboBox1Change` does.

I'll put the selector test next to `FormField` as an inline helper that works on the `std::string` control name, so the validation loop no longer needs a `QString` just for the prefix check. I'll move `to_qcolor` into the swatch header, since every swatch user needs it. In `N2Click` I'll call `ComboBox1Change()` so that loading and choosing a type share one path. The alternative is to keep the two explicit calls, but that repeats knowledge that belongs to the handler.

Before relying on `ComboBox1Change` I still need to check a few things. It should only relabel and build. It should not reset fields that were just loaded. Its error handling should also suit a call from inside `handle`. Checking the selector index against `count()` before anything changes stays as it is.

A test should cover three cases:
- Loading a file whose type differs from the current one gives the same panel labels and built section as picking that type by hand.
- An out-of-range selector index is still rejected with the window left untouched.
- The swatches show the file's colours.